Recorded wire traces can only be fed back through the simulator's replay today. Nothing lets a user or maintainer simply read one. A trace may come from the line monitor or from a support report. Someone looking into a problem then has to open the raw CSV by hand, and in a build without the simulator there is no way to read it at all. Wanted: the command-line tool reads a trace file and prints it as aligned text or as JSON. This works in every build, and it needs no port and no ECU.

RunProgram parses the arguments and then goes straight into the run path. That path may start the PTY ECU server when the simulator is compiled in, and it sets up a CliRun with an engine. Trace loading is reached only for --replay, inside the KLINE_WITH_SIMULATOR block, through sim::LoadTrace and sim::TraceFile. The reader lives in the sim header, which this file includes only under that guard. So a plain build cannot even parse a trace here.

The reader is moving into link/trace_reader.h, and the header and the GUI already include it from there. I include it without a guard and drop the sim:: qualifiers in the replay branch. For the new trace verb I return early, right after parsing and before any simulator or engine setup, through a small PrintTrace helper in an anonymous namespace. Reading a file has nothing to do with ports, so adding Verb::kTrace to the engine's StartCommand switch is only there to keep it exhaustive. PrintTrace reports a load failure the same way replay does, with kExitUsage. Output goes through WriteTrace in pieces, and each piece passes through the shared WriteOut, which now sits outside CliRun. That way a full disk or a closed pipe becomes kExitOutputFailed with the strerror text, and kExitDone otherwise.

Tests should pin several cases: a trace printed in both text and JSON form, and a missing or malformed file giving the usage exit and the reader's message. A failing output stream should give kExitOutputFailed. The verb should also work in a build without the simulator, and replay should still load through the moved reader.